When a script asks for or sets a volume slice past the last one, the error it gets is unhelpful. A volume that holds data can look "empty", which sends users looking in the wrong place. The error should instead name the argument and say how many slices (sagittal, coronal or axial) the volume has.

Right now the get and set volume-data builtins pop the slice number and check it with sliceIndex, then hand the index straight to DoGetVolumeData or the set path. Any out-of-range index is only noticed further down, in the volume code. That code already computes the extent per section, but the caller has no way to read that extent. So the error the user sees probably does not mention the count, and reading it as "empty" is misleading. I'll declare a small query in this header, DoVolumeSectionCount(section). It returns the slices, columns or rows for the given section, and 0 for an empty volume, using the same mapping DoGetVolumeData uses. The alternative is to have DoGetVolumeData report the extent through another out-parameter, but that would change its signature for every caller.

In the builtins, a check runs after sliceIndex. It passes when the count is 0, so a truly empty volume still reaches whatever error it gets today. It also passes when the index is below the count. Otherwise it refuses with argument position 1 for get and 2 for set, with text like "past the volume's N sagittal slices"; for axial the word is just "slices". Set always checks against the axial count. Tests should cover the last valid index passing, index == count being refused with the count in the message, and an empty volume not getting the new message.